Every outline node carries a std::vector for its children, which costs 24 bytes per node and pushes a node past 64 bytes once the caption is counted. Large outlines pay for that on every node, so the child list should shrink enough that a node fits in 64 bytes again. Children must keep their order, and adding, taking and clearing must behave as before. Destroying a node, however deep its subtree, must not need to allocate memory. If adding children fails for lack of memory, the node and the view must be left as they were.

Today each TOutlineNode keeps its children in a std::vector<TOutlineNode*>: pointer, end and capacity, 24 bytes. The destructor first leaves its outline through takeChild on Above. It then swaps the children into a local vector and works through it as a stack, appending each popped node's children before deleting it. That avoids recursion on deep outlines, but the stack grows as it goes and can allocate in the middle of destruction, where a failure has nowhere to go. TOutlineTree::clear does much the same with the root's vector.

The header comment gives the size goal: a raw pointer plus a 32-bit count is 12 bytes instead of 24, and with the caption that keeps a node in 64 bytes. A unique_ptr array with separate size and capacity would need a third field. So I will drop the capacity entirely and treat it as the count rounded up to a power of two, with no room at all at zero. I can get that from std::bit_ceil, which means including <bit>. Growth goes through std::realloc, because realloc of a null pointer behaves like malloc and only the pointers need to move. The array is freed with std::free in the destructor.

The destructor no longer needs a list. It walks down to the last child repeatedly until it reaches a leaf. It then decrements that leaf's parent's count, clears the leaf's Above and deletes it, and steps back up. Because Above is cleared first, the leaf's own destructor does not call takeChild. Its count is already zero, so its loop stops at once and it only frees its own array. The walk ends when it is back at this with no children left. It uses constant extra memory and no recursion. clear pops the root's children from the end in the same way. The root's array probably stays allocated until the root itself is destroyed.

insertChildren does its fallible work before beginInsertRows. It checks that the new count still fits in an int, because childCount returns int and rows are ints, and throws std::bad_alloc if it does not. It reallocates only when the new count exceeds the room implied by the current count, and throws bad_alloc if realloc returns null. After that it memmoves the tail and copies the new nodes in, so the model never sees a half-made insertion. takeChild memmoves the tail down and never shrinks the array. That makes the room implied by the count an underestimate after removals. The worst effect is an extra realloc to a size no larger than the block already has, which is harmless.

Elsewhere, Join compares its path index against ChildCount as uint32_t. indexOfChild, child and takeChild can index the raw array with an int directly. The header's childCount and child must read the new fields. The file also needs <cstdlib>, <limits> and <new>.

Tests should cover several things. First, a deep single chain must be destroyed without stack overflow, and so must a wide tree. Second, inserting at the front, middle and end across power-of-two boundaries such as 1, 2, 3, 4 and 5 children must keep the order intact. Third, taking a child and then inserting again must keep the order. Fourth, a node removed from the middle of a model must still emit the right row signals. Fifth, clear must leave the model empty. Finally, a static check that sizeof(TOutlineNode) stays at most 64 would hold the point of the work.